In the parser tests, the helper that renders a parsed value as "<type name>:<text>" loses the base directory of a path string. Because of that, path literals in unit and registry files, and in parsed assignments, cannot sit in the ordinary value tables. They need their own tests with dynamic casts and separate field checks. I want the rendered form of a path string to include its base directory, so each of these cases becomes a single table row next to the other literals. I also want the test helpers tidied up, with the visitor member declared where a reader first looks.

Right now `shown` returns "none" for a null value and otherwise returns `typeName() + ":" + toString()`. A `RilkPathString` built from P"(src)" with base "/base" therefore renders as something like "RilkString:src". That is probably indistinguishable from a plain string. This is why two tests cast to `RilkPathString` and check `text()` and `baseDirectory()` on their own: the path literal test for unit and registry files, and the assignment test that checks the path is relative to its source. I would like those checks to become table rows, for example "RilkString:src in /base" for unit and registry, and "RilkString:src in ." for an assignment parsed with "." as the source.

I'll keep the type-and-text prefix exactly as it is. When a `dynamic_cast` to `const Rilk::RilkPathString*` succeeds, I append " in " plus `baseDirectory().string()`. Putting the base directory into `toString()` instead would change what real callers see, so the test-only renderer is the right place for it. The project-file case still yields a plain string already fixed to "/base/src", so its rows stay as they are. A null value still returns "none" before anything is dereferenced. This needs `types/rilk_path_string.h` included in the support header. Once that header is there, the assignment test file can drop its own include of `types/rilk_value_types.h`, though I should check that it uses nothing else from it.

In `Visit`, the public `visitor` currently sits after the private section, in a second `public:` block. I'll move it to the top of the public part and note in the class comment that it is there for inspecting state after a visit. The mem-initializer list should then follow declaration order, with visitor before parsed_. The tests should pin down the exact rendered strings for unit, registry and assignment path literals.